Several source and test files no longer match the project's automatic code formatter. Running the formatter produces changes: some over-long lines get wrapped and some short ones get joined. The files should match the formatter's output again, so format checks pass and real edits are not buried in layout noise.

In the import test, the EXPECT_EQ that checks guion.Mensajes() against the message "3 registros ingresados...\r\nImportación de datos finalizada satisfactoriamente..." is laid out differently from what the formatter produces. The formatter wants the actual value on the first line, then the QStringList on its own continuation line, with the long string literal under it. Other files have the same kind of drift. The lambda call to NumeroNuevo is split. The long QStringList of tab order gets rewrapped. The ternary in pintarImporte and the range-for in CargaDefault are broken across lines. The condition in Control_KeyPress fits on one line and gets joined.

I reformat only by the formatter's rules and change no tokens. That means no reordering of the expected tab order and no editing of message text, so behaviour and test expectations stay exactly the same. Rewording the literal to shorten the line would change what the test asserts, so that is not an option. The tests themselves should keep passing unchanged, and a formatter dry run over the tree should report nothing.